The default window title, written as two adjacent string literals, is wrapped by hanging its second half under the first half. This differs from the indentation used elsewhere. It should be reflowed for consistency and readability, in both the settings defaults and the matching test. Behaviour stays unchanged.

Right now DemoSettings::setDefaults assigns windowTitle from two concatenated literals. The second literal is aligned under the opening quote of the first. The DefaultsAreTheCompiledInOnes test compares against the same pair, aligned under the opening quote of the first literal in EXPECT_STREQ. That hanging alignment is fragile: renaming the field or the macro shifts every continuation line. It also probably doesn't match what the project's formatter wants. I'll break after the assignment operator in setDefaults and after the first macro argument in the test. Both literals then sit together on their own indented lines. This is a purely cosmetic reflow.

The literals themselves must stay byte-identical, including the \xB7 escapes and the split point between the two pieces. Adjacent-literal concatenation then still yields the same title. I keep the split rather than merging into one literal, since the break after "\xB7" is probably there for a reason and merging is not what this task is about. The existing test already pins the exact title, so it needs no new assertions and should pass unchanged.